The dictionary store's header publishes too much of its internals. Along with the real interface (reset, open, walk words, close all sections) it exposes the byte offsets of the section header fields, the unpacked cell layout and its flag bits, the section record, helpers that read and write header fields, and a direct view of the open dictionary's list of sections. Callers could come to depend on the on-disk layout and on the store's internal state. The header should carry only what users of the store need, so the file format and the in-memory structures can change freely without affecting other code.

Today the header declares the header-field offsets kDictUsedAt, kDictCapacityAt, kDictWordCountAt, kDictClosedAt and kDictHeaderPosAt, plus the cell flag constants, DictCell and DictSection. It also declares SectionField, SetSectionField and SectionClosed, and DictionarySections, which hands out a const reference to the store's forward_list of sections. All of these are implementation details of how the store reads and writes sections. Only the general shape of the format matters to callers: the 86-byte header, 3-byte cells, the 30-character word limit and 500 cells per new section. The public functions (ResetDictionaryStore, WalkWords, CloseAllSections and the rest) already cover what callers actually do.

My plan is to move the offsets, flags, both structs and the three field helpers into the anonymous namespace of the store's source file, ahead of their first use. I will drop DictionarySections entirely rather than keep it in some narrower form, because keeping it would still leak DictSection. Without it, the header no longer needs forward_list, so that include moves to the source file, which still uses the container for Store.sections. I will shorten the format comment so it names only the constants that stay public. The helpers keep their exact bodies: little-endian, signed 32-bit fields, and a section counts as closed when its byte is nonzero.

Before doing this I have to search the project for any use of the removed names, probably in tools or tests that inspected sections directly. Those callers need to switch to WalkWords or the other public calls, or lose that check. A test should open a dictionary, add words, call CloseAllSections, and confirm through WalkWords, with and without includeClosed, that behaviour has not changed. A build of every program confirms nothing still depends on the hidden names.